Drawing a graded line checks every midpoint for clipping, NaN and saturation, even when the whole line sits on the picture. That is the common case, and it should be faster. The pixels must stay byte-for-byte the same, including when a transparency outside 0 to 1 makes a blend overshoot a byte and wrap.

Today drawGradedLine always calls line(a, b, 0), which clips, guards against NaN, saturates conversions and caps depth at every midpoint. I plan a quick path for when holds() accepts both ends. holds() requires coordinates inside the width and band, colours in 0 to 1, and alpha within ±kPlainAlpha. That path, lineInside, uses plain conversions and recursion with no depth limit. Its blend truncates to int and then to a byte, so for alpha below 0 or above 1 it wraps. It has to wrap exactly as line() does, or the two paths disagree.

The current random lines in lines() use coordinates from -5 to 42 and -5 to 34, with every channel and alpha from 0 to 1. Many of them straddle the edge, and none can overshoot a byte. So the wrap case in the quick path goes untested. I add 100 lines with coordinates from 0 to 36.9 and 0 to 28.9, so they stay on the picture, with colours still in 0 to 1 so holds() accepts them, and alpha from -3 to 4. Whether the band under test covers the full height, so these lines really take the quick path, still needs a look. The test that uses lines() probably compares the drawn pixels with a reference, and this change relies on that comparison.